Controls such as switches, sliders, steppers and text fields are each drawn into their own bitmap slice. A host's clip shapes therefore do not reach them, and the texts laid over them are not ordered with them. They should paint as vector drawing in tree order along with everything else the host shows. Text fields also need a prompt and a caret, and views need to receive scroll-wheel turns.

Today PlatformView::draw calls drawContent, then draws every subview into a rect. The subview's frame is flipped from y-up points into that rect, scaled, and measured from the bottom-left of this view's rect. After the subviews it calls drawOverSubviews so the host can lay the control texts over their backgrounds. That fixed three-layer order is why a clip shape or the text over a control cannot interleave properly. I want to remove drawOverSubviews. In its place, a host's drawsSubviews() hook says that drawContent already drew the children itself, and in that case draw returns right after drawContent. To do that walk, the host needs the per-child placement, so I am moving it into a public drawSubview that keeps the same flip and scaling.

Controls then stop overriding drawContent. They report paintsWithHost() and implement paint(cairo_t*, bounds) in y-down points, so the host can paint them in tree order. I add a default scrollWheel that passes the delta to superview_ and does nothing at the root. A scrolling view can override it. Every drawOverSubviews override elsewhere still needs a look. A test should check two things: a view that draws its subviews is not drawn twice, and the subview rects drawSubview produces match the old ones.